When a TextField's text is changed by the host (automation or a program change) while its edit box is open, closing the box without typing writes the stale opening text back into the field and tells the listener it changed. A very long text the box truncates also counts as a change. Only real user typing should store text or notify.

Right now focusLost compares the text read from the edit control against the field's current text. If setFieldText moved the field on while the box was open, an untouched box reads back the old text. That differs from the current text, so the old text is assigned back and tellListenerOfChange fires. The real question is whether the user changed what the box opened with. So I'll record the box's own text in focusGained and compare against that. I read it back from the control rather than copying the field's text, so a text the control cut to its read capacity still matches. focusGained must return early when creation fails, so it never reads a null window. The read-back becomes a helper that both places use.

Tests should cover a box left untouched (both Enter and focus loss), retyping the opening text, typing new text, and typing exactly the host's new text, which should count as a change. One more test should pin a 255-character text that is left untouched and is neither cut nor sent.